The CLI can commission only one transmitter at a time, through a single port, with `write`. It also keeps no record of what was written. A production bench needs a mode that commissions every unit that turns up in its fixtures across several ports, writing the same entry `write` would write and logging each unit to a journal. Operators also need a way to query that journal afterwards by batch, date or verdict, as a table, JSON, CSV or a per-batch summary.

Today RunWrite does everything in one body. It builds a WriteEntry from --from and the options, checks it with EntryRefusal into a local CheckedEntry, writes the frame, and builds the JSON object field by field for both --json and the printed line. A station command has to give every unit exactly the entry `write` gives, and the journal has to store it in the same shape. So I split RunWrite. CheckedEntryOf returns the exit code, or nullopt, and fills the caller's CheckedEntry. EntryJson produces sensor, upper, lower, output, fault and compensation. RunWrite then adds "port" and merges EntryJson into it, and its printed line reads sensor, output, fault and compensation from that object, so its output stays as before. This beats copying the option parsing into the station, and the options can be registered once for both subcommands. The access-code lookup is declared here too, probably because the station needs it without asking on the terminal for every unit. WriteEntry and sensor names move under device/, so the includes change.

Request gains the station fields (slots, adjust_to, batch, operator_name, journal, units) and the journal fields (since, verdict, csv, summary). Dispatch sends station and journal through before the single-port handling, because they have no --port. Tests should check that `write` output and its refusals are unchanged, and that station entries match EntryJson.